When a turntable render is split across worker processes and one worker dies (killed by a signal, crashed, or exits with a failure), the user gets no clear word on which worker ended or which pictures are missing. The run should report the dead worker, how it ended, and the exact picture files it left unwritten, so those can be redrawn.

Today the turntable writer forks workers, and each one draws its share through WriteTurntableShare and returns false after its first failure. The parent only learns each worker's exit status. It cannot tell which pictures a worker finished before it died, because the worker's progress lives in its own copy of memory. To name the missing files, the parent needs a record that survives the child. So I'll map one byte per picture as shared anonymous memory before forking. WriteTurntableShare takes an optional volatile uint8_t* written, defaulting to nullptr so the single-process path and other callers stay unchanged. It sets written[i] only after WritePicture succeeds.

I also want a second termination check after Render, because a signal can cut a drawing short, and that picture must not be written or flagged. If the mmap fails, the flags are null, and the report should fall back to listing every picture in that worker's share. The header comment on WriteTurntable needs updating to mention the new reporting.

A test should kill one worker partway through a run and check that the message lists exactly its unwritten files. A second check: a worker that fails after writing all its pictures should be reported as having written them all.